Every save currently reads its whole folder to find and remove temporaries left by writers that were killed. In a folder of 100,000 files that means hundreds of reads of the folder per save, so saving beside many other files is much slower than saving in an empty folder. A save should never list a folder, but it must still remove a temporary left by a writer that ended before its rename. Separately, an in-place write whose room was reserved before its turn must leave alone a file that another writer rewrote in the meantime.

Today a temporary's name is the lead, the file's name (cut if needed), the infix and 16 random hex digits. Names from earlier builds, with a pid and a count after a separator, are also recognised, which is why `settings()` passes `'-'` as a third field. Names are random, so the only way for a save to find an ended writer's leftover is to read every entry in the folder and test each one with `randomSuffix` or `legacySuffix`. The cost of that grows with the folder, not with the file being saved. That is the slowdown a large folder shows.

My fix is to make the names predictable. Each file gets a small set of slots. A slot's digits are a fixed hash (FNV-1a of the leaf and the slot number, then mixed), so they are the same in every process and on every machine. A writer takes a free slot. A cleanup looks up each slot name with a stat and needs no listing. This drops the random digits, the retry loop over random names, the legacy parser, and the use of `<dirent.h>`. The `TemporaryNames` settings lose the separator, and `prefixOf` always cuts the leaf to fit, since a slot name has to be computable for any leaf. I am not keeping a fallback listing pass for old-format leftovers. Dropping legacy parsing means those names are no longer recognised, and I should state that openly.

In the tests, the hardcoded `.photo.jpg.tmp-0123456789abcdef` leftovers in the folder-swap and mount-point rows no longer match anything a cleanup would look for. They need to use the real first-slot name. I'll add a `leftoverName` helper that asks `replace::slotName` for slot 0 under `NAME_MAX`, so the tests follow the naming rule instead of copying it. `settings()` drops the `'-'` argument.

The new row 24 has to show two things: a save lists nothing, and cleanup still works. A child process saves and `_exit`s at `kBeforeRename`, leaving exactly one extra name in the folder. Then a normal save runs while I count calls to `opendir`, `fdopendir` and `getdents64`. I interpose on these in the test binary, reach the real `opendir` and `fdopendir` through `dlsym(RTLD_NEXT)`, and pass `getdents64` straight to the syscall. Calls inside libc itself are probably not caught, so this checks the save's own code rather than every libc internal. The counting is gated by a flag so `namesIn` and the other rows are not affected. The row expects a replace with no error, zero listings, the new content, and the folder back to just `photo.jpg`.

I'm also adding row 23 for the in-place path. A file with a second link is opened in place and 5000 bytes are reserved. Then another writer truncates it on opening, takes the flock and writes 20000 bytes while holding it. In the first case that lock is kept and `takeTurn` with a 100 ms wait should return `kInUse`, after which the room is released. In the second case the lock is dropped, and the write runs under an `RLIMIT_FSIZE` lowered to 4096 with `SIGXFSZ` ignored, so it should stop with `EFBIG`. In both cases the file must still be the other writer's 20000 bytes. That pins down that the length is read and the file cut only inside the save's own turn. I still need to check that the in-place code reads the length only at that point, not at reservation.

Elsewhere, the benchmark should compare a save in an empty folder with one in a folder of 100,000 files and expect the same time. The edge cases for slots are all slots being taken, and a leaf long enough that the cut prefix of two different files collides. Since the hash covers the whole leaf, the digits should still differ.